Keyed blits copy one pixel at a time: each source pixel is read, its colour bits are compared with the key, and it is written back, even when the rectangles are the same size. Every blit within one surface also copies the whole surface first, even when the two rectangles do not touch. Sprites are usually drawn again and again from the same unchanged source, so this is much of our drawing time. Same-size keyed copies should run on whole rows and reuse what is known about a source that has not changed. The pixel results must stay exactly as they are now.

In `Surface::Blt` the same-size unkeyed case already copies each row with one `memcpy`. A keyed copy takes the general per-pixel loop even when the sizes agree. For every pixel it calls `Read`, masks the value with `format_.ColorMask()`, compares it with the key and writes it. On top of that, whenever `&source == this` the whole of `pixels_` goes into a snapshot, whether or not `to` and `from` share any pixels. The snapshot is needed only when they overlap. For two rectangles that are apart, reading straight from the live rows gives the same result.

I'll handle that first with a small rectangle-overlap test and take the snapshot only when it passes. The keyed same-size case then has two paths. When the source is a different surface, its pixels usually don't change between blits, so the runs of non-key pixels in each row can be found once and kept. Each blit then copies just those runs. I'll store them flat in one vector, with a per-row index into it and a final entry for the end, so row `y`'s runs sit between two entries. Both members are mutable because the source is const in `Blt`. When the source is this surface, the rows being written may be the rows being scanned, so cached runs could go stale in the middle of the copy. That case uses a plain keyed row copy from the 16- and 32-bit row helpers in the keyed-rows header instead. I choose between 16-bit and 32-bit by `bitsPerPixel == 16`, as the rest of the code does.

The cache is only correct if it is dropped whenever the pixels or the key change. `Lock` must drop it, because whoever holds the lock may write. `Fill` must drop it. `Blt` must drop the destination's cache, and I call that after the source's runs are found. Keyed span copies always come from another surface, so dropping the destination's runs never touches the runs in use. `SetColorKey` and `ClearColorKey` in the header must drop it too. An empty row index means "not found yet". Any other method that writes pixels still needs a look to make sure it drops the cache as well. Dropping it is cheap, so erring toward dropping too often is fine.

The key comparison must stay exactly what the loop does now. Only the colour bits count, so both the key and each pixel are masked with `ColorMask()`. A key with bits outside the colour, or pixels with stray high bits, must still match. For 16-bit formats the mask and the key narrow to `uint16_t`.

The scaled path keeps its per-pixel loop. Since it now runs only when the sizes differ, the `sameSize ?` choice inside the x-loop can go. The y-mapping still has that choice. The unkeyed same-size path still ends in a `memcpy`, now through the row-copy helper.

The test must check every pixel of each copy against the pixel-at-a-time rule. It should cover XRGB8888, RGB565 and RGB555; pictures that do and do not contain the key; and widths around the helpers' group sizes, such as 1, 7, 8, 9, 15, 16, 17, 33 and 40. It also needs rectangles cut from inside the source, overlapping and separate copies within one surface, and both the wide and plain row forms. The key should carry bits outside the colour, and the key pixels should vary in those bits. Ideally a second check blits, then fills, locks or rekeys the source, and blits again, to prove the cache is dropped.